DivideString treats a multi-character divider repeated at the end of the text inconsistently: it yields extra empty pieces, while a run of a one-character divider cuts once. GetNextNumber with JumpToNextNumberStart can stall on the number just read, or stay put when no number follows, so loops over text never end. Both should behave predictably.

DividePieces first builds a collapsed copy of Str, where runs of a one-character divider shrink to one, and then splits that copy. For a longer divider nothing collapses, so "x" followed by the divider twice gives "x", "", "". I want one pass that gathers the pieces into a vector, skipping repeated one-character dividers as it goes. Then, while the last two pieces are both empty and there are at least three, it drops the last one. The first piece never lies between two dividers, so a text made only of dividers still keeps it. I trim the last piece and hand the pieces out as before. The DivideString comment needs to mention the trailing run.

In GetNextNumber, the jump scans from startID. When JumpToNextStartID is false, startID sits on the number's last character, which is a number character, so startID does not move. When no number follows, startID is also left where it was. I scan from i, just after the piece, and always assign the result, so startID ends past the end when nothing follows. GetNextNumber01 depends on where startID lands after a lone sign, so it needs a look too. Tests should cover both jump modes, a text with no further number, and trailing dividers of one and of several characters.